The designer screenshot set covers every example on every page, but it has no image of the user's guide window. We need a grab of the help window saved next to the others, so the guide's look can be checked along with the rest of the designer.

The DesignerGrab tests already render each example page and save the images into a designer-grabs folder beside the executable. The help window that opens from the designer is not captured there, so its layout is never reviewed. Other tests in the project probably now give the designer a help window, reached through F1 or the HelpContents command, and a child widget named TkmHelpWindow. I can open it the same way and grab it.

In the new test I build a TkmDesignerForm on an empty TkmReport and show it. Then I run TkmCommand::HelpContents and find the child by its object name. I assert that it exists before touching it, wait briefly so it can paint, and save user-guide.png into the same folder. Running inside ScriptedInteractionScope means a stray dialog or error gets recorded instead of blocking. So the test should check that the save succeeds and that the interaction errors stay empty.